Every request currently takes a shared mutex twice, once when it is counted as active and once when it finishes. The only purpose is so that graceful shutdown can tell when all requests are done. Under concurrency that lock is a point of contention on the hot path. It is also a separate mechanism from the one that already counts answers being written, and that one needs no lock on the request path.

The request path should count active requests without locking. The guarantee must stay the same: a request is either waited for by shutdown or refused with "Service is shutting down". The shutdown timeout and the active-count reporting should keep working as they do now.

Today `_track_start` takes `_count_lock`, checks `shutdown_flag`, then increments `_active_count` and clears `_all_done`. `_track_end` takes the same lock, decrements, and sets `_all_done` at zero. `graceful_shutdown` sets the flag under that lock and waits on `_all_done` with a timeout. `Event` itself is a mutex and condition variable with set, clear, is_set and wait_for. That gives two locks per request just to keep a boolean in step with an integer. Next to this sits `AnswersInFlight`, which already does the same job without locks: it is a seq_cst atomic count, and only the final `end()` takes a mutex, and only when a waiter has raised `waiting_`.

I'll generalise that class into `InFlightCount` and use it for both purposes. The active count's wait takes seconds as a `double`, so `wait_idle` should take `std::chrono::duration<double>`. It also needs a `count()` accessor so `active_count()` can stay. The obvious alternative is to keep the lock and only drop the redundant `_all_done` event. I'd rather remove the lock entirely. The remaining question is ordering. The request now increments first and tests the flag second. Shutdown sets the flag first and reads the count second. If `Event` becomes a seq_cst `std::atomic<bool>`, these four operations fall into a single total order. Then either the shutdown's read sees the increment and waits for the request, or the request's load sees the flag. In the second case the request undoes its own increment with `end()` and answers 503 with code 11. A refused request can briefly inflate the count. That is harmless, because its `end()` goes through the same wake-up path. `ctx.tracked` is set only on the accepted path, so `_track_end` cannot decrement twice.

`Event` loses `clear`, `wait_for` and its constructor argument. Nothing should need them once `_all_done` is gone, but I still need to search the project for any other callers. `graceful_shutdown` now calls `shutdown_flag.set()` with no lock and waits with `_active_count.wait_idle`. The timeout warning still reports `active_count()`. The `Connection::InFlight` guard and the `answers` member switch to the new type name, and the comment about unsent answers moves onto the member.

The tests that read `_all_done.is_set()` should use a new `all_done()` accessor, which is true when the count is zero. They should keep checking that overlapping requests hold it false until the last one finishes, and that the count is exactly 8 while eight requests are parked. A shutdown test should still confirm that a request arriving after the flag is set is refused and leaves the count at zero. It should also confirm that a counted request delays the wait until it ends, and that the wait returns as soon as it does.